Several pixel tests compare a frame they read against an earlier one, and each repeats its own loop that counts the pixels differing by more than a tolerance in a colour channel. The copies have already drifted apart in how they treat frames of different sizes. One shared, consistent way to count differing pixels is wanted, so the tests all judge "looks the same" alike.

Today the same counting loop lives in at least three places. It walks both pixel vectors, and for each pixel it checks the red, green and blue channels, shifting by 0, 8 and 16. A pixel counts once if any channel differs by more than 2. Two of the copies sit behind an ASSERT_EQ on the sizes, so the loop never sees mismatched vectors there. The helper in the other file only uses EXPECT_EQ on the sizes and then bounds its loop by the shorter vector. So when the sizes differ, it can still return zero, and the only failure comes from the size check. I'll move the loop into the shared fixture as pixelsDifferingFrom(given, tolerance), next to r, g, b and light, which work on a single colour.

For a size mismatch I'd rather the count itself fail loudly, so the helper returns the larger of the two sizes and treats every pixel as differing. The tolerance becomes a parameter, and every caller passes 2, so existing behaviour is kept. The fixture file needs <algorithm>, <cstdlib> and <vector>. The three call sites then shrink to one call each. A test should pin down that identical frames give 0, that a single channel off by 3 counts as one pixel, and that a frame of another size counts as entirely differing.